Verifying a journal file compares only the newest anchor's chain value with the file. Suppose the chain is recomputed while the program is stopped, and a new anchor is written after a restart that could not read the older anchors. Verify still passes. It should report an older anchor whose chain value no longer matches the file's records.

In Verify, the code already has every anchor in `all`. It calls VerifyJournalFile with only `anchor->sequence`, though, so JournalCheck carries one chain value, `anchored_chain`. Because of that, JournalAnchorFindings can check broken_at and the moved-aside copies of the older anchors but never their chain values. I could call VerifyJournalFile once per anchor, but each call reads the whole file again. Instead I collect every anchor's sequence into a std::set and pass it as an extra parameter, defaulting to empty so that other callers keep working. In one pass the function records `chains_at[sequence]` for every row it reaches whose sequence is in the set. The findings step then compares each older anchor against that map and reports the first mismatch.

The newest anchor stays with the head check. Older anchors outside first_sequence..last_sequence are skipped, because a chain since moved aside does not hold those records. An anchor missing from the map counts as differing. Tests should cover a mismatched chain at 4 with first_sequence 1, and the same mismatch with first_sequence 5, which should report nothing.